The UI list benchmark always exits with status 0, so a failed run, an error reported from inside a benchmark, or a bad command-line argument looks like success to scripts and CI. It should behave like the other benchmark programs and return a failing status when something goes wrong.

Right now main sets up an offscreen QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then returns 0 no matter what happened. Each benchmark program repeats that same sequence with small variations: the totals benchmark adds its own ReportUnrecognizedArguments check, and the others have none. Nothing here carries a failure out to the exit status. Patching this file alone would just add one more variant, so I am moving the run sequence into a shared bench_corre.h helper that every benchmark main will call.

Here main calls benchsupport::corre(argc, argv) and returns benchsupport::salida(). I am not checking corre's boolean result, unlike the totals benchmark. I still need to confirm that salida reports failure on its own when corre fails, for example on unrecognized arguments. The Qt offscreen setup stays as it is. A test should run the binary with a bogus flag and also with a forced benchmark error, and check that the exit status is nonzero in both cases. A clean run should still exit 0.